The accessibility tests check roles, names, states and the reading mark. They never check what a screen reader is actually told. Offscreen, no platform bridge listens, so the events that the controls' filter passes on cannot be seen. Two behaviours need pinning down. First, while F6 and the arrow keys move the reading mark through the APR grid, the table must keep the focus, and no cell focus event may take it back. Second, a message given to the announcer must be read out word for word, not shown as a named notice. The expected events differ between Qt 6.4 and Qt 6.8, and the tests must cover both.

Today the test looks at the accessible interfaces directly. It finds the focused cell by walking the grid, and it judges focus events with ControlAccessible::isTrueEvent in aFocusEventIsTrueOnlyForTheFocusedWidget. None of that shows the stream a screen reader receives. The controls' filter decides what reaches the platform's bridge, and under the offscreen platform no bridge exists, so whatever the filter lets through goes nowhere. That is why a regression in the order of focus events, or in how announcements go out, would pass unnoticed.

I want a bridge of my own that Qt loads and hands every update, the way it would hand one to a real screen reader's bridge. Qt picks bridges up as QAccessibleBridgePlugin instances, so I write a small RecordingBridge and a plugin that creates it, and import it with Q_IMPORT_PLUGIN. For that to work inside the test binary, QT_STATICPLUGIN has to be defined before any Qt header, so that Q_PLUGIN_METADATA emits a static instance. The metadata also needs a RecordingBridge.json file next to the test, and the build has to know about it. The plugin class carries Q_OBJECT in this source, so the file's moc output must be included; I still need to check that it already is for the test class. I could instead install an update handler, but that would probably replace or sit beside whatever the controls' filter does. A bridge is the real receiving end. One catch is that Qt calls the bridge ahead of the filter, so the recorder applies ControlAccessible::isTrueEvent itself before it keeps an event.

The recorder turns each event into one readable line. Cells are named by their one-based column and row. Other objects are named by objectName. It writes focus events, shows and, on Qt 6.8, announcements with their message. For StateChanged it records only changes to the focused state, along with whether the cell now has it. Everything else yields an empty line and is dropped. A static pointer to the current BridgeEvents means events outside a test's scope are ignored, and take() swaps the lines out so each comparison starts clean.

The expectations depend on the Qt version. Qt 6.8's bridge passes on focused state changes and announcements, and Qt 6.4's passes neither, so a single constant chooses between the two expected lists. On 6.8, a focus event for a cell would take the focus back from the table, and a screen reader would then drop the table's own focus as outdated. So there the mark should move as a cell marked focused and then unfocused, while the table keeps the focus. On 6.4 the cells get plain focus events instead. Pressing Home a second time at the first column must add nothing. Leaving with Esc or F6 must end on focus edtLoan.

For announcements, a TAnnouncer inside a shown window announces a page-zoom message. On 6.8 the bridge should see it verbatim as an announcement. On 6.4 it falls back to showing the announcer object. The test also checks that lastAnnouncement keeps the text unchanged.

The data-driven test starts from a calculated window with focus in edtLoan, presses F6, and waits until grdAPR has focus. It then sends each key to the current focus widget and compares the whole recorded sequence. The sequence includes the table's own focus line, which pins both the order of events and the absence of stray cell focus events.